When a report prints plain rows straight from their texts, any cell that mixes template text with column values, such as "Guest7, Ann Voided", is rebuilt as a fresh string for every row before it is checked, measured and laid out. On long reports this copying happens for every such cell on every row. Cells made only of template text and the dataset's own column texts should be read in place, and the result must stay the same: white space simplified across the joins, and rows with line breaks still sent back to their HTML.

Today `plainRow` fills a `CellTexts` that holds one pointer per cell in `at`, plus a `made` string per cell that keeps its room from row to row. A cell that is a single column value, or money already printed as money, points straight at the row's own string. Every other cell is built into `made`: either `truth` writes a single value, or the pieces are concatenated, with template text appended and each node run through `appendPlain`. Then the cell is checked with `hasLineBreak` and `needsSimplifying`, and `simplified()` runs when needed. So a composite cell is a copy on every row, even when its parts are nothing but the template's own strings and the row's column strings, which already exist and do not change.

My plan is to describe a cell as a run of pieces, not as one string. `CellTexts` gets a flat `pieces` vector of `const QString*` and a `first` vector of offsets, with one extra entry that marks the end of the last cell. A cell that is only template text and columns, including sections and inverted sections over those, is then a list of pointers. The new `columnPieces` walks the nodes and pushes pointers, leaving out empty strings. It returns false as soon as some value has to be made, such as an amount, a row number or a raw node. In that case I drop back to the old concatenation into `made` and cut the cell's pieces back to that one string. I could have kept a single string per cell and only made `appendPlain` cheaper, and I do make it skip `truth` for plain columns. But that would still copy the whole cell, and avoiding that copy is the point.

The harder part is keeping the output the same. `needsSimplifying` has to judge the pieces taken together: a space at the end of one piece followed by a space at the start of the next must count as a double space. So I carry a `space` flag across pieces. It starts true, so white space at the start is caught. The result is `any && space`, so trailing white space is caught and an empty cell stays untouched. A line break is white space that is not a plain space, so it already makes `needsSimplifying` return true. Only then do I join the pieces, test `hasLineBreak` on the whole text, return false if it has one, and otherwise store `whole.simplified()` in `made`. That means the usual cell is read once rather than twice. In the section tests I treat a column's truth as "non-empty". I believe this matches what `truth` does for a column, but I should confirm it.

The readers of `CellTexts` change with it. `size()` now comes from `first`. `text(c)` returns the single piece when a cell has one and joins the pieces otherwise. `assign` sets one piece per made text so that existing callers still work. `fitsSurely` now takes the texts and a cell index and sums Latin advances over every piece, so the fast check does no joining. `widthOf` and the glyph-positioning loop take `texts.text(c)`, which only copies for cells that really have several pieces. Any other users of `at` or `operator[]` still need a look.

Edge cases: pieces that are empty strings must not change the result, and since simplifying treats them as nothing, leaving them out is harmless. A cell whose pieces are all empty is not simplified. A `made` string that holds a fallback value must still be reusable across rows.

The existing test that compares printing from texts with printing from HTML should exercise white space across a join. I'll give some rows a name with leading spaces ("  Bo") inside a composite cell, so "Guest119, Bo Redeemed" only comes out right if the spaces across the joined pieces are simplified as one text.